Every sweep request renders every row of the country again from the database, even when almost nothing has changed since the last sweep. For large countries that is wasted work on each call. We want a sweep to reuse the output already rendered for centers whose data has not changed, and render only the centers that did change. Memory use must stay within a configurable byte budget. The response must be byte-for-byte the same as a fresh render. Metrics should show how often centers were reused and how often they were rendered again.

Today writeSweep borrows a store and opens one read transaction. It writes the XML declaration and the opening Sweep tag, then walks every row of the country through forEachSweepRow. A member's common head is written once per member/center run and reused for the following rows. Rows go into a buffer sized ahead, and whenever the buffer reaches pieceBytes it is handed to the sink. If the reader has gone, a ReaderGone is thrown out of the visitor. The cost therefore scales with the whole country on every call, and nothing survives between calls.

I want to cache at the level of a center, because centers change independently. A country-level cache would be thrown away on any single edit. This needs the store to list a country's centers with a change value, and to walk the rows of one center. Both reads must happen inside the existing read transaction, so the rows I keep belong to the change value I keep them under. The service gets a cache object sized from a new option in ServiceOptions. It is consulted per center. On a hit I emit the stored bytes and add the stored row count to rows. On a miss I render as before and also collect the bytes written for each row.

The kept bytes cannot simply be passed to the sink as a piece, because a sink may take ownership of a piece's memory. So I copy them into the buffer in slices that fill up to pieceBytes and hand after each full one. Pieces then keep the same size limit as rendered output. The head logic still works around hits. Every center starts with a new centerId, so the first rendered row after a hit rewrites the head. Each center's bytes should therefore stand on their own, but a test should confirm this.

Memory stays bounded two ways. First I ask the cache whether it may keep anything in this pass at all. Then I stop collecting once a single center's bytes would go past the cache's cap, and release what I collected. I size the reserve from the previous kept center rather than growing from nothing. If ReaderGone fires partway through a center, nothing for that center is kept, so a partial entry is never stored. The pass number from startPass is probably what the cache uses to age out centers not seen in recent sweeps. I still need to settle that when writing it.

Other places need changes too. The options struct needs the byte budget. The store needs the center listing and the per-center row walk. A new metrics call reports hits and misses on both the normal exit and the early exit. The old country-wide forEachSweepRow may become unused and should be checked.

Tests should pin down several things. A warm sweep gives exactly the same bytes as a cold one. After one center changes, only that center is a miss and its new rows appear. A center bigger than the cap is rendered every time and never kept. A reader that leaves mid-center leaves no entry behind. Cached output larger than pieceBytes still arrives in pieces no larger than pieceBytes. Row counts and hit/miss metrics should match in every case.